The register window is shared between setups, but it always shows the title "Rahavoogude liikumine" and always opens the same help topic. Another register, such as standing orders, would look like cash-flow transfers and get the wrong help. Each setup needs to show its own caption and open its own help page. Keyboard tabbing also needs to go from the date to the period field before the correspondent, not skip the period.

TFTransfers builds from a RegisterSetup, which already carries the tables and periods. Yet the constructor hardcodes the window title, and BHelpClick passes the fixed kHelpContext to RunHelp. Any second register built on this class therefore inherits the transfers caption and help topic. The setup object is the natural place for these values, so I'll read setup.caption for the title and keep setup.helpContext in a member, helpContext_, because the help click happens long after construction and no longer has the setup to hand. I don't want to subclass or add setters. Either would split per-register configuration across two places when RegisterSetup already holds the rest. The default constructor delegates with RegisterSetup(), so its defaults probably need to keep the current caption and kHelpContext; I still need to check that. Every place that builds a setup, including the standing orders registration, has to fill in both fields.

Separately, the tab chain goes straight from Date1 to Corresp1 and skips Period, so I'll insert Period between them. A test should check the window title and the help context for two different setups, and walk focus from Date1 through Period to Corresp1.